The main form's service console can send a typed command line and nothing more. Several service operations are missing from the form. Keystrokes in the info/log area are not handled. The MAC address cannot be written to a device over either USB or the network. The Button12 action and firmware update do nothing. Technicians need these from the console, and the console's keyword commands for clock and RTS handling also need somewhere to hook in.

Right now the form owns the session, the exchange and three groups of operations: usbCommand, discovery and learning. Each group gets its own controls struct, and discovery and learning also get a reference back to the form. The service console section has only bbSendComdClick. So the entry points the UI expects for key handling in mmInfo, MAC writing, Button12 and firmware update have nothing to call. I'll follow the pattern the form already uses. There will be a service operations object with its own controls, built from session, exchange, the form and usbCommand. The USB path of the MAC write probably needs usbCommand. There will also be a console operations object that takes the service object, since console keywords probably trigger service actions. Declaration order matters here. usbCommand is declared before service, and service before console, so each reference points to an object that is already constructed. The controls members are declared earlier still.

The form methods stay one-line forwarders, so existing slot names keep working. One service method, writeMACAddrToDevice, takes a TLinkKind in place of two copies of the same code for USB and network. The console's keyword hooks (getClock, setClock, getRTS) are bound by the form, so I expose consoleControls() to give access to that struct. The new ops headers and the TLinkKind values still need a look. A test should check that each MAC-write wrapper passes the right link kind, and that a key in mmInfo reaches the console.